Cutting a source that is close to 4 GiB into pieces can produce a piece whose file would be 4 GiB or more. The WAVE length fields and 32-bit positions cannot describe such a file. Today only joined output is checked for this. Such pieces should be refused up front, in both the command line and the UI, before anything is asked or written.

In RunCut, only the join path is guarded: `if (o.join && !JoinedFileFits(job))` fails with TooLarge, and the split path goes on to build a folder and outputs without any size check. With a source of 0xFFFFFFFF bytes, one range that covers nearly all of its data still needs a piece file that is too big for the WAVE header. I am adding a per-range check, PiecesFit, next to JoinedFileFits in the export code. Both will share a helper that asks whether header size plus data length stays within 0xFFFFFFFF. RunCut then picks JoinedFileFits or PiecesFit by mode, so the refusal comes before the output folder is created.

Describe(TooLarge) now talks about "the joined file", which is wrong for pieces. It becomes "an output file would be 4 GiB or more". Empty or reversed ranges are skipped by PiecesFit and left to the range check, which should still report BadRange. WriteSplitPieces should also refuse on its own, and ExportSplit in the UI needs a separate piece message. An end-to-end test should use a sparse source of 4 GiB minus one byte, cut 0:4294967251, and expect exit 1, "4 GiB" in the output, and no folder created.